The control-centre core is one class that holds everything: device discovery and roles, channels, the command set, live monitoring, the indicator test mode, bindings state, profile and language fields, and the window hooks. Pages and the command-line tool reach into its raw fields to find out whether a device is there. It needs to be split into parts with clear responsibilities that keep their designed names. The window side should plug in form by form rather than through one all-purpose view. Device-presence questions should be answered by the core's own rule. Existing callers must keep working.

Today TDmTrackCpl carries the whole control centre in one header. It has the HID controller (Hidctl), the checked-out devices DestHid and SrcHid, the channels TrackYnqHid and RavadOroraYnqHid, and the configured identifiers and firmware versions. It has every command body (WriteShort, ShortExchange, ReadBlock, GotoBoot), the retired-channel bookkeeping, the three polling timers, the indicator test mode, the hotkeys, and the language and profile documents. Whatever it shows goes through one core::CoreView pointer, and log lines are also emitted as messageLogged. Because the fields are public, callers answer "is the tracker there?" by testing a raw pointer. The command-line tool does this with TrackYnqHid, RavadOroraYnqHid, DestHid and SrcHid.

That coupling is the real problem. Every later piece of work, such as bindings, profiles, language or monitoring, would grow the same class. Each caller also has to know which pointer stands for which device condition. I want the core to own named parts instead: Config, Devices, Profile, Language, Bindings, Commands and Monitor. It keeps only the life cycle, the start-up timers tmExit and tmCheckUSB, the discovery handlers and the status lines. The existing method names (SetLed, TrackerOn, TrackerGetEEPROM, ActiveButtons, LoadProfile, tmHistoTimer and the rest) stay as inline forwarders, so current call sites keep compiling. The old CoreView goes away. Forms register themselves in a form registry, and "the page exists" simply means the page is registered. Log lines go to a registered log, message boxes go through registered dialogs, and without them nothing is shown. The tool then registers its own view for dialogs and log and reads the last log line from there, so messageLogged can go.

I considered keeping the single class and just hiding the fields behind accessors. That would keep the test mode, the timers and the command bodies tangled together, and gain little. Separate parts with their own headers also let the live monitor own tmJoyPoll and tmHisto. It can then run the histogram timer only while the indicator page says it is on screen, instead of ticking in the tray for nothing.

Ordering is the sharp edge. The parts keep references to the options, the form registry and the exchange guard. Those three must therefore be declared before the parts, in a private block at the top, because members are built in declaration order. The parts themselves are declared in build order and torn down in reverse. The destructor still runs DataModuleDestroy first, while every part is alive. I am adding a shutdownStarted signal so pages stop their own timers before anything is freed. TCoreOptions moves to its own header and gains the waits and a "leave devices as found" switch, which replaces SwitchOffOnExit. The tool uses that switch so it neither greets with LEDs nor switches the tracker off. I am also adding a fixed reason text for a read whose reports moved but whose content was wrong.

Several things still need to move and a look: ReadConfiguration feeding the configuration part, the LED greeting split out into its own step, and BuildJoystickList starting the polls through the monitor. Every page or tool that read LastEEPROMReadOk, TrackYnqHid or the timers directly must move to the parts. The command-line checks should ask the device roles (TrackerPresent, IndicatorReady and so on) instead of testing pointers.

Tests should pin several things down. Constructing and destroying the core with and without DataModuleCreate must not touch a freed part. The forwarded properties and commands must behave as before. PageExists must follow registration. The tool's "needs both devices" refusals must match the role rule. With the leave-as-found option, a run must leave the tracker's on-state unchanged.